Report files store text in a single-byte Windows code page. When a report holds characters that page lacks, such as Chinese text, an emoji or ā, each one should turn into exactly one "?" while the rest of the text survives. Reading a file back should restore accented letters and the euro sign.

Text moves between UTF-8 in memory and the file's code page, and the page lacks many characters. I want to settle what happens to them. A conversion that works byte by byte would probably write two, three or four marks for one missing character, depending on its UTF-8 length, which distorts field widths and looks wrong. The rule I want is one "?" per character, whatever its length. Characters the page does hold must map to their own bytes: é to 0xE9 and € to 0x80.

The test should mix every UTF-8 length in one string. A two-byte ā, a three-byte 中 and a four-byte emoji each become one "?". The € between them becomes 0x80, and plain letters on either side pass through unchanged. A second case checks that é stays a real letter next to a lost ā. A third reads bytes back the other way, so é and € come back intact. That lets the test module include the header holding these helpers and call them in the detail namespace.